In the running program, the name window and its related windows, such as the choice among similar entries, cannot be opened by name, and neither can the list windows. Links, lookups and table clicks that should reach them do nothing. They need to be available from startup like the other automatic windows.

Startup in Program::Impl registers its automatic windows one at a time through Auto::Register: ShortHelp, OptionEntry, Feedback and others. The name-info windows (SingleName, Similar and their siblings) and the list windows are never registered. So Auto::IsKnownName fails for them, and WinMan::OpenForm has nothing to build. The test fixture already calls NameWindows::Register() in its SetUp to make these windows openable, which shows that grouping is how they are meant to be hooked in.

Rather than listing each form with its own Auto::Register line here, I'll call NameWindows::Register() and RegisterListWindows() from the same spot, next to the other registrations. I also need to include info/NameWindows.h and lists/NameLists.h. Registration has to happen before any window can be asked for. It should also sit after the TextDisplay::Env findAtom hook is set, since links resolve through it. Tests should check that a lookup opens the name window and that a misspelt name offers the similar-entries choice.